The duty-cycle slider currently looks like a stock platform slider, which clashes with the rest of the panel's styling. It should have a custom look: a thin rounded track, a filled portion up to the value in the accent colour, and a round handle that gives visible feedback when pressed.

Today the TDutySlider constructor only passes Qt::Horizontal and the parent on to QSlider. Apart from overriding wheelEvent to ignore scrolling, the widget keeps the default platform rendering, so nothing ties it to the app's visual style. The file's existing helper, StyleValueLabel, suggests that widgets here are styled in code, so setting a style sheet in the constructor fits. Every instance then gets the look without the callers having to do anything. Subclassing paintEvent or using a QStyle proxy would be heavier than a few sub-control rules.

Once any QSlider sub-control is styled, Qt falls back to style-sheet rendering for all of them. So I define the groove, the sub-page, the handle and the pressed handle together. I set groove height, handle width and negative vertical margin so the handle overlaps the track and stays centred. The border-radius makes the handle look round. A widget-level sheet could override a parent sheet, so I should probably check that no parent stylesheet targets QSlider. Behaviour is unchanged, so a test only needs to confirm that the style sheet is set and that wheel events are still ignored.